Integer increments and decrements of a variable, such as `i := i + 1` or `n := n - k`, currently go through the generic assignment path. That means a full binary-expression evaluation plus a separate store on every loop iteration. These statements are very common in hot loops, so they should run faster while keeping the same results.

Right now each integer binary operator is its own `IntBin<OP>` template instantiation. The operator exists only as a template parameter, and `l` and `r` sit in each instantiation separately. The compiler's `assignment` can see a `VarExpr` target, but given an arbitrary value expression it cannot cheaply ask "is this an add or subtract whose left side is the same variable?" It would have to `dynamic_cast` against every `IntBin<Add>` and `IntBin<Sub>` variant, including the constant-right-operand classes. To fix that, I'll introduce a non-template `IntBinBase` that holds `op`, `l` and `r`, and have `IntBin<OP>` derive from it. `evalInt` stays a single virtual call per operand.

With that base in place, the assignment compiler can take one `dynamic_cast<IntBinBase*>`, check `op`, compare level and slot against the target, and emit a fused add-to-variable statement. That statement reads the slot, evaluates only the right operand, and writes back with wrapping unsigned arithmetic, so overflow behaviour should probably match `intOp` and still needs a check. The constant-operand classes probably need to derive from `IntBinBase` too, or they will miss the fast path. Tests should pin down correct results for `+` and `-`, for a target at a different level or slot (which must not be fused), for a right operand that has side effects, and for overflow wrapping.